Importing the previous generation's history at launch is done in one blocking call that moves every old row at once. For a heavy user with many rows this holds up whatever is waiting on the database for a long time. The import should run in steps so other work can get in between, and should report how many rows it moved once it finishes. The storage tests should still be able to wait for it to finish and check that count.

Right now VelmoDatabase::loadOldDB calls OldGenerationFile::importHistory with the database's queue and returns the count of rows moved. SocialDatabase::importOldFavorites calls the same import directly when a user is restored at launch. I'm changing both to start a stepped import on the database's queue. loadOldDB takes an optional done callback that gets the moved count on the main queue. The signature must change because no count exists when the call returns. The favourites path starts the same import with its own user id and no callback. Whichever of the two runs last should remove the file once both tables are empty.

The shared test fixture then needs helpers. importOldHistory starts loadOldDB, captures the count in an optional, and pumps until it is set. finishOldHistoryImports waits until no import is running, which covers the one a sign-in starts. One overall timeout is the wrong bound here. On a busy machine a heavy import legitimately takes a long time. So I wait step by step: a wait passes while the count of ended steps keeps moving, and it throws only when a single pump window passes with no step ending. Existing tests switch from loadOldDB's return value to importOldHistory. They should still pin the exact moved counts, that a second launch moves zero rows, and that nothing is lost when the new table refuses rows.